The subset search always builds the stock evaluator for each thread, so a mode needing its own criterion or per-evaluation records cannot run through it without copying the threaded search. Callers should be able to supply their own evaluator while keeping the deterministic, thread-count-independent results.

Right now RunSubsetSearch builds one evaluator per thread with a direct make_unique of SubsetEvaluator from the inputs. When structures are being written it drops to a single thread and hands the stream to the first evaluator. Nothing in that loop lets a caller put in a subclass. The evaluator itself is becoming extensible: a virtual Evaluate and Criterion, a SubsetReady hook, Composition helpers made protected, and a details field in SubsetResult. So the search is the one place left that hard-codes the concrete type.

I'll pass in a factory, a std::function returning a unique_ptr, and call it once per thread. Each thread still owns its own evaluator and its scratch state. A null factory keeps the present behaviour. The parameter defaults to nullptr and comes after StructuresSink, so existing callers compile unchanged. I'm not adding a template parameter, because that would drag the search into the header.

SaveStructures still goes through the base pointer on evaluators[0], so a derived evaluator gets the stream. The header needs functional and memory.

Tests should pin down three things. A null factory gives the same results as before. A counting factory is called exactly once per effective thread, which is 1 when structures.os is set. And a derived evaluator's Criterion is the one actually used.